Leftover temporary files from writers that were killed are cleaned up when the same target is later written through the single-file replacement. It is not pinned down that this also happens when the write is one of many files going through a commit queue, which the album export uses. Nor is it pinned down for names that are not plain ASCII or that carry several dots, such as "照片.v2.JPG". Exports write exactly such files, so half-written files and their journals could pile up in users' folders. For both kinds of writer and both kinds of name, a killed writer's leftovers should go, while a running writer's files and other targets' files stay.

Today the test covers one path only. It makes a fresh program folder with the target "book.mz" and plants four files named through temporaryNameFor. The first is a leftover from a finished process with sequence 3. The second is that leftover's "-journal" companion. The third belongs to the parent process, which is still running. The fourth is a leftover of a different target, "other.mz". It then calls replaceFile once. It expects the killed writer's file and journal to be gone and the other two kept. That is the whole contract, but it is checked for a single writer and a single, very tame name.

The album export does not go through replaceFile one file at a time. It queues many replacements on a commit queue and finishes the queue. The intended behaviour is that the queue looks for leftovers once, at the end, for the targets it wrote, not once per file. Nothing ensures that this sweep happens at all, or that it uses the same matching as the single-file path. Export names are also where the naming gets awkward. A name like "照片.v2.JPG" has a non-ASCII stem, which goes through QFile::encodeName. It also has more than one dot, so any matching that splits at the first dot, or compares decoded against encoded bytes, would miss it or match too much.

Rather than add a second near-copy of the test, I will make it a table. It runs over two writers, given as std::function objects: a plain replaceFile, and a CommitQueue of capacity 2. The queue gets three other ".JPG" files in the same folder before the target, then finish is called. It also runs over two names, "book.mz" and "照片.v2.JPG". Each case gets its own ProgramFolder so that nothing carries over. A SCOPED_TRACE names the case so that a failure says which one broke. Because the capacity is smaller than the four queued files, the queue probably has to commit some files before finish. That checks that the sweep still covers the target however the work was split.

The edge cases stay the same in every combination. A running writer's file, keyed by getppid(), must survive, since that writer may still be at work. The "other.mz" leftover must survive as well. That matters more with the queue: it writes several other files, and a careless sweep that cleans the whole folder, or matches too broadly, would take "other.mz" along. The journal must go together with its main file.

The test needs functional and vector added to the includes. If the queue or the name matching turns out not to do this yet, the code behind them will need a look too. What the test must pin down is this: the target reads "whole", the killed writer's file and journal are gone, and both kept files still exist, for each writer and each name.